The station starts without the webcam test-point window, because its creation at startup is still a commented-out placeholder. That inspection method cannot be opened from the running program. The window should be created at startup along with the others, in its planned place in the order.

Right now RunStation builds MainForm and then leaves a row of commented-out placeholders where the other windows will go. The comment there says each window class gets one hidden instance, in a fixed order. The test-point window is the first placeholder after MainForm. Its class is ready, so the placeholder can become a real construction: WebCam_TestPoint = new TWebCam_TestPoint(nullptr), with the matching include next to webcamgetpoint.h. I keep it in the same slot and do not move it elsewhere, so the creation order stays the one the comment promises. The remaining placeholders stay commented out.

The WebCam_TestPoint global needs a look. It must be declared where the form's header says, and nothing should try to create it a second time. I also need to check that its constructor does not touch the camera or other windows that do not exist yet during startup. A test should confirm that after startup the instance exists, is hidden, and was made right after MainForm.